Running the binary with "--remove-filters" only prints that the action is not yet implemented and exits with code 1. A user who needs to clear leftover persistent kill-switch filters has no working command. It should remove the persistent firewall rules and the service's saved guard state.

At present BuiltServiceActions wires removeFilters to notBuilt("снятие постоянных фильтров"). That is why the binary table test expects "--remove-filters: " followed by "ещё не реализовано" and exit code 1, and why the ServiceCommands test lists it among actions that must fail loudly. I want it to call killswitch::RemoveFilters on the service's guard state file. That path is kGuardStateFile joined to config::kServiceDataDir. I'll expose it as ServiceGuardStatePath in guardstate so the service's guard and this command agree on one location instead of each building the string itself. Per the comment I'm writing, both steps run and their errors are joined. RemoveGuardState already treats a missing file as success.

Both unit tests need updating. The binary table row for "--remove-filters" has to go, and the string has to leave the never-succeeds loop. I'll add a note there that the real behaviour is exercised by remove_filters_netns_test.cpp inside a network namespace, since touching nftables on the host isn't acceptable in a plain unit test.